Frame animations in skins stutter: every frame is a PNG that the paint manager decodes on the UI thread, at the moment it is drawn, through cairo's libpng reader, into a newly allocated surface. Large frames make each tick slow and churn memory. We want the next frame decoded off the UI thread ahead of its use. A frame freed as an animation's old image should have its memory reused for a later frame. PNG decoding should also be faster while giving the same pixels, format and alpha flag as cairo's reader. Truncated PNGs must still fail.

Right now AddImage calls LoadNamedImage synchronously. For a PNG without a colour mask, that means cairo_image_surface_create_from_png_stream: libpng inflates with zlib, premultiplies, and allocates a fresh surface every time. When an animation names the previous frame as old_image, the cache just erases it, so each tick frees one window-sized surface and allocates another. The delay comes from two places: the decode itself, and that it runs on the home thread exactly when the frame is needed.

I plan to add PrefetchImage on the paint manager. It hands a name and path to a decoding thread owned by the manager, created lazily. AddImage first tries to take the prefetched image. If a mask was asked for, it throws the result away, because the prefetch decoded without one. When the caches evict old_image, the image goes back to the prefetcher instead of being destroyed, and the next decode of the same size and format writes into that surface. I could have made cairo's reader faster or kept a plain surface pool. The reuse I need, though, requires a decoder that writes into a surface I hand it, and cairo's PNG reader always allocates its own. So the common PNG case (8-bit RGB/RGBA, not interlaced) gets a walk of my own. It checks chunk CRCs, inflates with libdeflate, unfilters rows in place and converts straight into the surface. Anything unusual falls back to libspng, and interlaced files keep the cairo path.

There are several edge cases. A recycled surface may still be the source of some cairo context, so I must check its reference count and only write into it when nobody else holds it; otherwise it is simply freed. The thread keeps a reference to the last image it decoded, because it diffs the next decode against it. That means a recycled image only becomes reusable after the following decode. Take must wait for a request still in flight and must hand each image out only once. A failed decode is reported as taken but empty, and AddImage then decodes synchronously itself. If a window stops painting, decoded images pile up, so the thread stops once two are waiting untaken. A truncated file has to fail, including one missing only its IEND chunk, which the fast path has to reject just as libspng does.

Since the thread already holds the previous decode, it can also compute a bounding box of the changed pixels. GetPrefetchedChange exposes that so a frame animation repaints only that part. The box is empty when the images are identical, and there is no answer when the size or format differs or nothing was decoded before. Stats (decoded, taken, reused) make the behaviour observable.

Other changes follow: the header forward-declares the prefetcher and gains the stats struct and the new methods. The decoder needs the libdeflate and spng includes and build dependencies, and the old direct PNG path becomes the cairo fallback for interlaced images.

For tests, I want to compare the new PNG output against cairo_image_surface_create_from_png pixel for pixel, format and alpha flag included, for RGBA and RGB. A cut PNG should fail both without its end chunk and cut mid-data. Decoding with a reusable image should land in the same surface, and a different size should get a new one. The prefetcher should decode a repeated request once and take it once; a missing file should be taken as empty; a recycled surface should be reused only when unreferenced; decoding should stop with two untaken. The change rectangle should be exact for a two-pixel difference. Last, a 12-tick looping animation through CCairoPainter: each frame correct, only the shown frame cached, every frame taken from prefetch, and at least ticks minus three reuses.